The registry lock's timed, recursive waits are not followed by thread checkers, so running under one probably gives false or missing reports around registry access. The lock should keep its current behaviour: lock() waits as long as needed and never fails, the owning thread can re-enter, tryLock() does not block, and expiredAttempts() still counts timed-out waits. The difference is that its waits must be visible to any thread checker.

RegistryLock currently wraps a std::recursive_timed_mutex. lock() loops on try_lock_for(m_attempt) and bumps m_expiredAttempts on each timeout. tryLock() and unlock() forward straight to the mutex. The recursion and the timed acquire both live inside that mutex type, and a thread checker probably does not track its timed acquisition. I could swap in another standard mutex type, but none offers both recursion and timed waits in a form checkers follow. So I will build the lock from a plain std::mutex and a std::condition_variable. Their timed waits are tracked everywhere. I keep ownership state myself: m_owner and m_depth, both guarded by m_mutex.

lock() returns at once when the lock is free or the caller already owns it. Otherwise it calls wait_for with a predicate of depth zero, and counts a timeout only when the predicate is still false. The outer loop re-checks after every timed-out wait, because wait_for returns once m_attempt has passed even while another thread still holds the lock. unlock() decrements m_depth, clears the owner only at depth zero, and notifies outside the guard. notify_one is enough: any waiter that is not woken times out and re-checks.

Tests should pin down four things. The same thread can re-enter. Another thread stays blocked until every lock() has a matching unlock(). expiredAttempts() grows while the lock is held longer than one attempt. tryLock() fails from a foreign thread but succeeds when re-entering. The suite should also run clean under a thread checker.